The options dialog tests are hard to read and maintain. Every check repeats a long widget lookup, and each check box or option group takes one or two assertions of its own. The fake settings store copies the same failing-write logic into both save callbacks. The day-begins test spells out each combo step by hand. When a test about many controls fails, it names only one control, so the rest of the dialog's state stays unknown. The tests should be shorter and compare whole sets of control states at once, with the same coverage as now.

Today every assertion in the options dialog test reaches into the dialog with a long lookup, part<QCheckBox>(*dialog, name), part<QLineEdit>(*dialog, name) or choice(*dialog, name), and then checks one property. The first-run test does this a dozen times in a row, and the reset tests do much the same. When one of those QVERIFY calls fails, the output says only that an expression was false. It does not say what the other boxes were. The noise hides what each test is really about.

Most of these checks ask the same question: for a set of controls, is each one checked or which button is chosen, and can the user change it? I want one comparison that renders each named control as a short string, "name: state", and compares the whole list against an expected list. A QCheckBox gives "on" or "off". Anything else is treated as a group box, so I look up its QButtonGroup through the existing choice helper and use checkedId(). If the control is disabled, " (disabled)" goes on the end. A mismatch from QCOMPARE on a QStringList then prints both entries at the first index where the lists differ, and that shows the control and its state at a glance. The first-run defaults, the reset with wheel and greetings, the reset with verse of the day, and the tip/verse checks all collapse into such comparisons. One detail must survive: on first run Quoted and WheelReverse are disabled, with WheelReverse "on" and Quoted "off". The old test checked only that they were disabled, so I'll add a comment saying they wait for the boxes they belong to.

For the remaining one-off lookups I'll add small member helpers on the test class: box, edit and group. Each forwards to part or choice against the current dialog. I prefer this to a macro or a wider helper because the call sites stay plain C++, and the helpers are const members that only read the dialog pointer. Combo-box and push-button lookups are few, so they keep the explicit part call.

FakeStore::storage builds two save lambdas that differ only in which vector they push to. Each throws VantrelError with the same "Unable to write" message when failWrites is set. I'll build both from a local factory that takes the target vector by reference and returns the save lambda. Capturing this and the vector reference is fine, because both live in the store, which outlives the dialog in every test. The load lambda stays as it is. The dayBegins test repeats setCurrentIndex and an emitted activated signal for indices 1, 2 and 0. A loop over those three values keeps the order, and so keeps the same two messages.

Edge cases in the new helper: a name that is neither a check box nor a group box holding a button group would crash in choice, but I only pass names the tests already treated that way. A group with no choice renders "-1". That matches the existing ODateFormat expectation, which stays a direct checkedId comparison anyway. In the reset-with-verse test, the OTime check moves into the states list next to OFormat, cbHSun, TOTD1 and VOTD1. VOTD1 now also asserts disabled, which the old lines did not check.

What the tests must pin down does not change. They still cover the default choices, the enabled and disabled dependencies after clicks and after reset, the model fields in settings, and that nothing is saved before close. Similar tidying is happening in the neighbouring output-window, menu and zone tests, so this file follows the same direction.